KELT_WriteModuleLogText's declaration says nothing about what it writes or what FALSE means. A caller cannot tell "this file keeps no module log" from "a part that is present could not be read, so the text is incomplete". The contract should be documented so callers can handle partial output.

The declaration of KELT_WriteModuleLogText has no comment, although its neighbour KELT_WriteTextAsLines has one. Elsewhere, reads now separate "absent" from "there but unreadable". DF_WriteMethodSegmentText returns -1 when scan functions cannot be read, and AppendDHLogText refuses to write when the log cannot be read and may be there. A caller of this function, which writes the module's attributes, event log and method segments, needs the same distinction. FALSE can mean that the file does not keep these parts at all. It can also mean that one part exists but failed to read, in which case the stream already holds an incomplete text.

I am keeping the BOOL return and documenting it. A tri-state Ex variant, like ReadNotesEx, is an option, but it would mean a new export. It is probably not needed if the doc is clear. I still need to check that the implementation matches the comment: an absent part must not give FALSE, and a part that is present but unreadable must. A test should cover a file that is not a module file, a file missing one part, and a file where every read of a present part fails.